Looking at an image file's kind by its first bytes should not hang when the name leads to a named pipe. Today, opening a pipe for reading can block the window. A pipe where a picture is expected should count as no image and return at once.

ImageFileKind reads the first bytes of a name to tell the image kind. A missing name already gives TImageKind::None, and ten bytes of a PNG header give Png. A FIFO, though, is opened like any other file, and opening a pipe for reading blocks until a writer appears, so the caller hangs. Elsewhere in the project, documents are being read only when the name leads to a regular file, with devices, pipes and folders refused. The kind probe should probably follow the same rule: check that the name is a regular file before opening it, and answer None otherwise. It should not raise an error, because the probe only says what a file is.

The test goes into KindsFromTheFirstBytes. It creates a FIFO with mkfifo, which needs <sys/stat.h>. It removes any leftover with that name first, so a previous run that broke off does not make mkfifo fail. It expects None, and it removes the pipe afterwards. If the probe still blocks, the test hangs, which exposes the fault clearly. A link to a pipe, and a folder, should probably give None as well, and the image loaders themselves still need a look.